The randomized link-exchange tests assume that a terminal stays on the port after a Disconnect and can keep sending through the link without connecting again. The link is moving to a model where a Disconnect takes terminals off the port. Their inbox keeps what already arrived, and only terminals still on the port keep it open. The tests need to act like real terminals: connect again before sending, and expect unasked bytes to go only to a terminal that is on the port now. Otherwise the rounds check behaviour the product no longer has.

Today `Round::play` attaches `mA` and `mB` once at the start. After that, every `TermSend`, `TermFree` and the terminal branch of the timeout step call `link.Send` directly with `&mA` or `&mB`. A `Disconnect` step spins, records the time in `mDisconnects`, calls `PortClose(true)` and resets the device parser. Nothing records that the terminals are now off the port. `Connect` only calls `PortOpen`. When the device says something unasked, the round expects it to go to the owner of the last non-window request in the whole device log, or to `OwnerA` if there is none.

That model no longer fits the link. `detachTerminal` will keep the inbox and only clear an `attached` flag. `attachTerminal` will revive an existing inbox. `keepOpen` will count only attached terminals. The round should not keep treating both terminals as attached across a Disconnect and sending through them. It needs to mirror what a real terminal window does: after a Disconnect it is off the port, and its next Connect opens the port and puts it back on.

So the round will keep a list of attached owners in attach order. `play` fills it with A and B after the initial attaches, and the Disconnect step empties it. All terminal sends go through one helper. If the sending terminal is not in the list, the helper calls `PortOpen`, attaches the terminal, records it, and only then sends. If `PortOpen` fails, the send is skipped, because a terminal that cannot connect sends nothing. The `Connect` step stands for a terminal's Connect button, so it attaches A when the port opens and A is not already on. I considered attaching both terminals on every reopen, but that would hide the case where only one terminal came back and the other's bytes should route nowhere.

The expected owner of unasked bytes needs the same care. If no terminal is attached, the bytes are nobody's, and the step stops before sending anything. Otherwise the default is the first attached terminal, not always A. When the round scans the log for the last terminal request, it should ignore entries read before the last disconnect. It does this by comparing `readAt` against `mDisconnects.last()`. Without that filter, a terminal that sent before the Disconnect and never reconnected would still be expected to receive the reply. It may not even be attached. The scan still ignores window-owned and unasked entries as before.

The hand-written `foundCases` test needs one matching fix. In variant 0, the window's Disconnect is followed by `PortOpen` to model the terminal connecting again. That path now also needs `attachTerminal(&term)`, or the terminal would be reading from an inbox the link treats as detached.

What these tests should pin down is the following. After a Disconnect, the link routes nothing new to a terminal until it attaches again. A detached terminal still gets, on its next read, what arrived before the close. Unasked bytes go to whoever sent last since attaching, or else to the first terminal back on the port. The rounds should also still pass with the link's changed handling of non-command bytes and unsent removal. Those changes will probably show up through the mixed send and Disconnect sequences rather than through a dedicated case.